Opening a zip that has many entries, and then extracting or testing many small entries, is slower than it needs to be. The central directory is read from the archive file field by field, and each entry's local header and data come from the file in small pieces, so a large archive costs a great many small reads. Loading and extracting should need far fewer reads of the file while giving the same items, data and errors as today. Spanned sets must keep working as they do now, and extraction after a save must still see the archive as it was saved.

Right now `ReadCentralDirectory` seeks `ArchiveStream` to the directory offset and calls `ReadCentralEntry(*ArchiveStream)` for every record. Each fixed field and each variable-length field turns into its own read on the file. The extraction side behaves the same way: `ReadLocalHeader`, `CopyStoredZipItem`, `InflateZipItem` and `DecodeLegacyZipItem` all read straight from `*Archive.ArchiveStream`. With thousands of entries, that adds up to thousands of tiny reads.

For a single archive file, I plan to wrap the stream in a `TBufferedReader` while the directory is read. The loop condition then has to test the buffered reader's `Position()`, because the underlying stream sits ahead by whatever has been prefetched. After the loop, `SyncPosition()` moves the real stream back to the logical position, so `CheckEntryRanges` and the code after it see what they saw before. A spanned set is different. Its volume stream moves to the next volume by itself, and the loop can call `OpenSpanVolume`, which replaces `ArchiveStream` entirely. A buffer held across that would be stale, so spanned sets keep reading directly. The end-of-volume test there still uses `ArchiveStream`, which is correct because nothing is buffered in that case. While I'm here, `ReadZeroTerminated` can reserve `length + 1` so that pushing the terminator does not reallocate.

For extraction, I'll keep one buffered reader on the archive and reuse it from entry to entry. Creating a fresh one per entry would throw away exactly the locality that makes many small entries cheap. `EntryReader()` rebuilds the reader when its base is no longer the current `ArchiveStream`, and returns the raw stream for spanned sets. An address check alone won't catch a stream that was rewritten in place, or a new stream allocated at the same address. So `ReadArchive` drops the reader, and an overridden `Save` drops it before the base save runs, after it succeeds, and on an exception before rethrowing. The header needs the member, the accessor, a way to drop the reader and the `Save` override. The extraction code must take its stream from the accessor. I should probably still check whether anything else reads `ArchiveStream` between entries and could leave it out of step with the buffer.

Tests should cover the following. Loading through the buffer gives the same item table and offsets as reading directly. Stored, deflated and legacy entries extract and test with identical data when many are done in a row. Extracting after `Save` returns the saved content and no stale bytes. Spanned sets still load and extract across volumes.